The image decoders keep a private helper that reports how many channels each sample layout has. This repeats a count that is probably already exposed elsewhere as `channel_count`. Two copies of the same fact can drift apart, and the PNG, JPEG and size-check paths could then disagree. The decoders should rely on the one shared definition.

Right now `decoder_detail::layout_channels` switches over every `SampleLayout`. The luma layouts give 1, luma-with-alpha gives 2, the RGB layouts including `Rgb32F` give 3, and the RGBA layouts give 4. It falls back to 1 after the switch. `checked_sample_count` multiplies the pixel count by it. The PNG reader uses it to compare against `png_get_channels` and to size rows. The JPEG reader compares it with `output_components` and uses it for row bytes. `channel_count(layout)` is already the name I plan to call, which suggests a shared function covering the same mapping. Keeping a parallel switch invites a future layout being added to one and not the other.

I'll delete the helper and its declaration in the decoder header, and call `channel_count` at every site. `layout_sample_bytes` stays, since nothing replaces it. I still need to confirm that `channel_count` returns the same values for every layout, the 32F ones included, and that its return type compares cleanly with libpng's channel count and casts to int for the JPEG check. A test should assert the per-layout channel values. It should also decode one PNG and one JPEG of each layout to confirm row sizes still match.